Printing a real value in an integer field is wrong for large magnitudes because the value is squeezed through a 32-bit integer. It should show the exact truncated integer part at any size, never print "-0", and show NaN as a field of asterisks.

Today a real value headed for an integer field is probably cast to a 32-bit int before it reaches the same path as formatI. That cast is undefined or wraps once the magnitude passes the int range, so something like 1e30 comes out as garbage. Casting to a 64-bit type would only move the limit. So I want a dedicated formatIntegerPart(value, width). It truncates toward zero with std::trunc and then writes out the decimal digits of the exact double value. For 1e30 that gives 1000000000000000019884624838656, which is 31 digits and sits right-justified in a width of 32.

There are a few edge cases. A negative value that truncates to zero, such as -0.5, must print a plain "0" with no sign, while -99.9 keeps its sign as "-99". NaN cannot be converted at all, so it should fill the field with asterisks, and infinity probably should too. An over-wide result should probably overflow to asterisks the way formatI does. The tests should pin down these four cases, and they need <cmath> for std::nan. Any caller that sends a real to an integer field still needs to be pointed at the new function.